Cutting or copying text from the editor and pasting it back does not give the same bytes. Qt's clipboard copy of the selection turns the no-break space (0xA0) into an ordinary blank. The text must survive cut, copy, paste and drag unchanged, byte for byte.

TMemo leaves cut, copy and dragging the selection to QTextEdit's default mime data. That default normalizes the selection's plain text, and in doing so the no-break space becomes a plain blank. A round trip through the clipboard therefore alters documents that rely on 0xA0. I want to override createMimeDataFromSelection and build the text myself from textCursor().selectedText(). That text keeps U+00A0 but marks line breaks as QChar::ParagraphSeparator, so I replace those with '\n' and put only plain text into a new QMimeData. I drop HTML and rich formats, which this editor doesn't need. The header needs the override declaration and a forward declaration of QMimeData, and the source file needs the include.

A test should fill the memo with every byte from 1 to 255, followed by a CRLF and another 0xA0. It should select all, cut, check that the memo is empty and that the clipboard text holds QChar(0xA0), then paste and compare with the original bytes. Whether CRLF comes back intact depends on how paste converts '\n', which the test pins down.